A profile file can point a slot's macro at any path, and today only paths beginning with two slashes are refused. Forms like \??\UNC\host\share can still reach another machine, a device or a pipe, and a profile may come from anyone. Slots should follow only plain drive-letter paths and otherwise fall back to the macro folder's file of their name.

Right now ReadPathLine in the profile reader drops a MAP path only when IsNetworkOrDevicePath sees two separators at the start. That check lets through \??\UNC\host\share forms, "C:" with no separator after it, and relative names like \x. Listing every bad prefix is a losing game, so I'm flipping the rule and accepting just one shape: a letter, a colon, then a backslash or forward slash. I'm putting this as IsDriveLetterPath next to the other path helpers so other callers can use it too. It folds case, and it rejects anything shorter than three characters, which covers the empty path.

The profile test has to change to match. MAP 9 with \x used to survive and should now become empty. A slot given " two" turns empty as well, so I'll switch that line to C:/two to show that forward slashes are accepted. The \??\UNC case goes in alongside the existing \\host, //host, \\?\ and \/. cases, all expected to read as empty.